When a stored statement fails, such as recording a best while the player's lock is held elsewhere, the error shows only what the database said. It does not say which of our statements failed. Logs and failure answers should name the statement while keeping the database's error class (its SQLSTATE), so callers can still tell a lock time-out from other errors.

This header declares the data functions (add_player, key_old_names, the session lookups and probably record_best) next to prepare_statements, which prepares the statements the API runs most on a new connection. A failing prepared statement throws a pqxx::sql_error with the server's text, and nothing there names our statement. To name it, I want the statement names and the code that runs them in one place. That place can wrap a failure with a "statement <name>: " prefix and rethrow it as a sql_error that keeps the original sqlstate. Catching errors in every caller would not work: callers would each repeat the wrapping and would drift apart. So prepare_statements moves into its own header, server/statements.hpp, and this header includes it, so existing callers still compile. The HTTP answer helpers answer and fail are probably also moving out to a shared header so this work can use them.

The edge case is the type and state of the error. If I wrap it as a plain runtime_error, callers lose sqlstate and cannot retry on 55P03. A test should hold an advisory transaction lock on one connection and set a short lock_timeout on the other. It should then call record_best and check two things: the message starts with "statement player_lock: " and sqlstate() is still "55P03".